When a replayed image creates texts and LED rectangles, the dot pitch in effect at that moment does not stay with the created items. If the pitch changes afterwards, existing items can be moved or re-scaled, so what a replay draws depends on later steps. Each text and rectangle should keep the pitch that was current when it was created.

The replay test feeds an image with file, led and other entries and checks the string draws (text and slot) and that the digit at (1, 1) is a rectangle. Nothing checks the pitch used to place these items. It looks as if the pitch is read at draw or layout time rather than captured at creation, so a later change to the pitch moves things that were already placed. The fix I intend is to store the current pitch on each string draw and on each digit cell when the replay entry creates it. Later steps then use that stored value and never recompute positions from a global. The other approach, recomputing everything whenever the pitch changes, would make earlier output depend on later settings, which is the very problem.

In the test I set the pitch to 3 before replaying the mixed image. I then assert that string_draws[0].pitch and digit_at(1, 1).pitch both equal 3. The digit's pitch is probably a narrow integer type, so I cast it to int for the comparison. The existing checks on error messages and on the disabled type staying unnamed remain as they are. I still need to look at the struct definitions and the set_dot_pitch helper to confirm where the new field goes.